The error tests check the same thing twice. One test compares raw std::error_code messages against their descriptions, and the next compares Error::what() against descriptions with file and entry context. Every kind of case they cover fits in a single table of Error values, and keeping them apart makes the suite longer without covering more. Merge them into one test that still pins the known descriptions, the "unknown …" text for out-of-range values, the portable-condition category of an unknown file error, and the distinctness of equal raw values across enumerations.

Today there are two tests. The first, EachValueHasItsDescriptionAndOthersAreUnknown, builds a table of std::error_code and expected message(). It covers ArchiveError::unreadableArchive, encryptedEntry, EntryError::missingModificationDateAttributeError, FileError::fileReadNoSuchFile and out-of-range values: 0 and 17 in the archive category and 6 in the file category. It also checks that the file category's value 6 maps its default_error_condition back to the file category, and that DataError::unreadableFile and EntryError::invalidDataError differ as error codes. The second, DescriptionNamesTheFileAndTheEntry, builds Error values and compares what(). It covers the file/entry/detail prefixing, withContext filling only what is missing, and a system error read in the engine's own words.

Error already accepts an enum or a std::error_code. Without file or entry context, its what() should be the bare category description, so the first table can become Error rows in the second. I wrap each code in Error(...) and move it in, then keep the two non-table assertions after the loop. FileError::fileReadNoSuchFile can go, because the system-error row already checks the wording "no such file or folder". The DataError::unwritableFile row adds little next to unreadableFile with context, so I drop it too. The merged test gets a name covering both halves, DescriptionsNameTheFileAndTheEntryAndUnknownValuesSaySo, and the comment above it combines the two explanations.

One subtlety is that testing through what() rather than message() now relies on Error producing no prefix when file and entry are empty. The existing unwritableFile case already showed that for a bare enum. The std::error_code constructor path with an unknown value still needs a look, to confirm it yields exactly "unknown archive error" and does not throw or add decoration. Values 0 and 17 stay as the edge cases: 0 sits below the first enumerator and 17 above the last, or so the comment implies.

Nothing outside the test file needs to change for this. The other test files are changing too, but they are independent. The merged test must still pin the exact strings, the unknown-value text for both categories, the category of the default condition, and the inequality of same-valued codes from different enumerations.